The fast path now makes function references in line: the bind and commit of a reference are inlined at the call site. Nothing yet checks that a reference made this way hands a failure back to the general path at the right place. When the function fails on a later pass, the program has to stop exactly where the general interpreter stops, at the function's own line, with the same state. That covers a division or MOD by zero, a non-finite value, an actual of the wrong kind or a text, and an unassigned value.

The reference sites in the word-path code now call bindref() instead of bindcall(). The Known cache and its knowns table leave the call module. Making the bind and commit inline means a reference no longer leaves its state through one out-of-line function. So the points where a failure after binding gives back to the general path change. The existing fault tests cover overflows after a reference stopping at the operator, but none of them drives the in-line reference into a failure inside the called function after several good passes. I'd rather pin this with expectsame() comparisons against the general path than with hand-written expected outputs. That way the test asserts only that both paths agree.

The test defines the functions Q, M, P and SQ behind a GOTO. It then loops with I from 1 to 6, so that 3 - I reaches zero at I = 3. That makes Q divide by zero, M take a MOD by zero, and P compute 3 / 0 inside a larger expression. The reference sits between two SQ calls, so the reference that fails is neither the first nor the last in its statement. A second program feeds SQ and Q an actual A that steps by 0.5 and then becomes the text 'TEXT' at I = 5, which covers a change of kind and a text actual. A third program names SQ twice in one statement, with J unassigned on the first pass, to check that a reference with an unassigned actual also fails the same way on both paths.